The modem simulator cannot act like a modem that resets in the middle of a send. It can refuse, delay, go deaf or go silent, but real modems sometimes swallow a PDU and never answer. Then the sender has to time out, and it must not treat the message as submitted. I want a fault that makes the simulator lose a given number of upcoming sends without any reply and without counting them as submitted. The modem should take commands again at once. This lets the sender's timeout and retry handling be tested against that failure.

Today ModemSim::SetFault knows refusal, "slow S", "busy S", "silent", "chatter", "xoff" and "normal". FinishSubmit takes the collected PDU line, checks it, and then either answers with a CMS error or submits it, with any slow or busy delay applied to the answer. No fault lets a send vanish after the echo while leaving the modem responsive. "silent" comes closest, but it mutes every command, not one send. So I add "reset N". It takes exactly one argument, a count that must parse as an integer and must not be negative; bare "reset", non-numeric, negative or extra arguments are rejected. The count goes into a new m_resetsLeft member. "normal" clears it along with the other faults.

In FinishSubmit the check goes right after the line is cleared and m_pduInput drops, before PDU validation. While m_resetsLeft is above zero it decrements and returns an empty answer. Putting it there means a reset wins over slow and busy: no delayed answer is scheduled, MessageSubmitted is not emitted, and the modem is back in command mode straight away, so a following "AT" gets its OK. It also means the lost send does not use up a message reference, so the next real send gets +CMGS: 1. I'd rather count resets down per send than make it a lasting mode. A count models a transient reset and lets a test say exactly how many sends to lose. The header comment gets a line describing the new fault.

The test sets "reset 2" together with "slow 0.05". For each of two sends it checks the prompt, that the PDU echo comes back and nothing follows it, and that "AT" answers OK. It then waits past the slow delay and confirms no unsolicited bytes and no submission came. After "normal" the next send returns reference 1 and counts as submitted. Setting "reset 1" and then "normal" before sending shows that pending resets are dropped, since that send gets reference 2. Finally it checks that the malformed forms are rejected.